The status bar's messages are cut off at the window's edge when they run long. This happens with the unreadable-folder notice, the filled-slots notice, the "game list is full" notice and the scan result. Today only some of them can be read whole, and only by hovering for a tooltip. Every message should show in full, wrapped over as many lines as needed, at the usual font and one step larger.

Right now every message goes through statusBar()->showMessage(), and QStatusBar draws it on one line that is cut wherever the window ends. The startup notices work around this by copying the filled-slots text into a tooltip and clearing it on messageChanged, which is a patch for that one message only. I'd rather own the text. I'll put a word-wrapping, plain-text QLabel into the status bar with stretch, and route all messages through a single say() method, with said() for reading the text back. That lets the tooltip workaround go, and tests stop reading currentMessage().

A wrapped label in a status bar doesn't get the right height on its own. It takes the height of its text wrapped at a guessed width, so I'll set a fixed height from heightForWidth() on every resize and every new message. Before the first layout the label has no real width yet. In that case I'll estimate it from the status bar's width, less the plays-with label and a margin, and clamp it to at least 50. An empty message still gets one line's height. A test at two font sizes should check that the label's wrapped height fits inside its contents and that it stays within the status bar.